The replay's own lines on the message line are turned into text in the current language as soon as they are set. These are the key help, "replay over", the stop reasons and the take-over note. If the player then switches language, those lines stay in the old language, while the rest of the game's messages are moving to follow the setting. The speed keys also give no feedback. The speed can halve and double between arbitrary millisecond limits, and the player can't tell how fast the replay is going. The replay's lines should follow the language setting. Speed should be a readable factor of the normal pace, within fixed bounds, and shown on every change.

Today Replay keeps a raw interval, ms_, starting at 150. The speed-up keys halve it, with a floor of 10. The slow-down keys double it, with a ceiling of 2000. Nothing tells the player the result, so after a few presses they have no idea whether they are at double speed or something odd in between. Every line the mode writes is built as a dstring and resolved with .in(ui.language) on the spot. That covers stop(), the start banner, the take-over message and the unplayable-recording message. So ui.info ends up holding plain text fixed to whatever language was active at that moment.

The rest of the code is moving to text::Message ids with arguments. The settings keys page and the walk mode's menu help already use msg(...) and Arg, and undo/redo lines are compared as messages in tests. So the fix for language is to store messages, not resolved strings, here too. stop() takes a text::Message and moves it into ui.info. The over, refused, diverged, taken-over and unplayable cases each become a catalogue id with the step number or reason as an argument. Refused passes at_ + 1 because at_ has not been advanced yet. Diverged passes at_ after the increment, the same numbers as today. For the unplayable reason I pass printable(why), as the stderr line already does. Event messages from the world carry both languages, so I wrap them with text::Message::both instead of picking one.

For speed, I'd rather hold an integer power of two than a millisecond count. speed_ runs from -3 to 4, which is ×1/8 to ×16. The interval is derived as 150 scaled by 2 to the minus speed, with a guard of 9 ms. At ×16 that gives 150/16, truncated to 9, and at ×1/8 it gives 1200. A power-of-two exponent makes the displayed factor exact and the bounds obvious, and clamping with min/max makes the keys idempotent at the ends. Each speed change rewrites the banner with the factor formatted by %g, so ×1 reads "1" and the slow end reads as decimals like 0.125. The same banner at speed 0 replaces the old hard-coded start text. The initial delay uses the same 150 constant, so the two can't drift apart.

One thing to watch is that changing speed doesn't reset due_. The step already scheduled fires at its old time, and the new pace applies from then on. Pausing with Space still reschedules from now with the current interval. The speed banner overwrites ui.info, as does a Move step, which clears it. That's acceptable because the next stop or event message replaces it anyway.

When the replay shows a scene line in the dialog, it sets dialog.text directly. If the dialog also holds a message, probably from the live game's scene handling, that message could take precedence over or mix with the raw line. So I reset ui.dialog.message to an empty Message there. I still need to check how the dialog renderer chooses between the two. The new ids (keys banner, over, refused, diverged, taken over, unplayable) must exist in both languages in the catalogue.

A test should pin down several things. The start banner equals the speed-0 message. Four speed-ups reach ×16 and a fifth leaves it there, and three slow-downs reach ×1/8 and a fourth leaves it there. The time between steps at each end is as computed. Stop reasons compare equal to the message with the right step number. Switching language after a stop re-renders the line in the new language.